The robust ground fit costs more than it needs to. Each reweighting step goes over every sample three times, once per colour channel, to build what is really the same weighted system. The loop also runs through all of its steps even after the fit has stopped changing, so on well-behaved input most of the work repeats a result that is already there. I want the fit to produce the same terms and scale as now, to within a negligible amount, at a lower cost. This matters because the fit runs often, and I'm also speeding up neighbouring passes.

Right now `refit` loops over the three channels. For each one it builds a 6×7 augmented normal matrix from every sample with positive weight, then hands it to `solve`. The 6×6 left part, the weighted sum of basis outer products, depends only on the basis and the weights, and the weights are shared by the channels. Only column 6, the weighted basis times that channel's colour, differs. So the costly accumulation over samples is done three times to get the same matrix.

I plan to accumulate once. In one pass over the samples I build a 6×6 `normal` and a 3×6 table of right-hand sides. Then, for each channel, I copy `normal` and that channel's right-hand column into a fresh 6×7 system and pass that to `solve`, so its signature stays as it is. A fresh copy per channel matters if `solve` works on its argument in place, which it probably does for elimination. I keep the product order as (weight × b[j]) × b[k], the same left-to-right grouping as before, so the sums should come out bit-for-bit unchanged.

The second cost is in `refined`. Each step computes Tukey weights from the residuals and the current scale, refits, and recomputes the scale from the median residual of the cells that still weigh. After that it simply goes on to the next step. Once the terms and the scale stop moving, the next weights are effectively the same and so is the next fit. So I record the terms before `refit` and the scale before it is recomputed. I take the largest absolute change across all 18 terms and the scale, and break when it falls below a new 1e-4 threshold. I use one max-norm rather than separate tests because the terms and the scale are both in colour levels, so one tolerance fits both. The scale can sit on its `kScaleFloor` floor and report zero movement, but then the terms still have to settle. The existing break when no cell weighs runs first and stays as it is.

Stopping early means the result can differ from running every step, but only by changes already under the threshold. The final deviation estimate after the loop still comes from the cells that weigh under the last fit, so it should move by a similar tiny amount.

Tests should check that the new `refit` gives the same terms as per-channel accumulation on a fixed sample set. They should check that `refined` on clean, well-fitting data matches the full-iteration result within a small tolerance. And they should check that data with strong outliers still rejects them as it does now.